Each in-process scanner test suite repeats its own reset, temp-file and teardown code, and the copies have drifted. The fatal-error suite never closes its temporary files and never checks for leaked buffer blocks. Every suite should get the same cleanup and leak check.

Today the Fatal fixture resets probe state in SetUp and TearDown. It makes input through a static file_with that writes bytes to a tmpfile and rewinds it, but nothing ever closes that file. It also has no check on probe::live_blocks, so a fatal path that leaks a buffer record or array goes unnoticed. Pushback and Scan each carry a nearly identical copy that does close files and check for leaks. Memory adds keep() and one_token_per_call(). I am moving all of this into one shared ScannerTest base in its own header and having every suite derive from it, rather than patching Fatal's copy, so the suites cannot drift apart again.

For Fatal, I drop the local SetUp, TearDown and file_with and derive from ScannerTest. The scan_stream helper stays static, since it takes a FILE* and never calls file_with. The new file_with is a non-static member, so any caller inside a TEST_F body still compiles. The real edge case is that Fatal tests now run the leak check. I still need to look at whether each fatal path leaves the current buffer for probe::reset to delete and frees everything else, or whether a test has to hand extra buffers to keep(). Running the suite should show that the files are closed and that no test leaves live blocks behind.